The dialogs for person schedules and for resource bookings each repeat the same glue to their period list: filling the entry list for the current group, creating a new entry, copying an entry into the group, adding and deleting entries, checking for and removing old appointments, and sorting. Only the list type and the entry class differ. The duplication makes every fix to this glue a double edit and invites the two dialogs to drift apart. I want one shared implementation that both dialogs use, with their behaviour unchanged.

Today TDlgResBelegungen and TDlgPersZeitplan derive directly from TDlgZeitraeume. Each overrides Liste, FuelleEintraege, NeuerEintrag, KopieEintrag, EintragHinzufuegen, EintragLoeschen, HatAlteTermine, LoescheAlteTermine and Sortieren. Every body except NeuerEintrag and KopieEintrag forwards to the global list (ResBelegungen for the resource dialog, probably a matching global for the schedules) and passes FAktGruppe where needed. Beyond the list, the only thing that varies is the entry type: TResBelegung, or the person-schedule entry. The resource dialog even has a small Belegung helper that does nothing but static_cast.

I'll add a class template TDlgZeitraumListe<TListe> between TDlgZeitraeume and the concrete dialogs. It holds a reference to the std::unique_ptr<TListe> that owns the list, so it always sees the current global pointer, even if that pointer is reset. It derives the entry type from the return type of TListe::GetInfo by stripping the pointer. That avoids a second template parameter that could get out of sync with the list. I prefer a template here over a non-template base working on TKalenderListe. The calls to AddInfo, DeleteInfo, FuelleListe and the HatAlteTermine/LoescheAlteTermine pair, and the two constructors of the entry, are typed per list, and a common base would need more casts or new virtuals in the list classes.

Both dialogs then derive from the template and pass their list to the constructor. The pers_zeitplan header must be included by the dialog header, and the ressourcen include moves to wherever the resource dialog header names the template. The removed overrides drop out of both headers and source files; the Art-specific overrides stay. A test should open each dialog for a group and confirm that new, copied and deleted entries, pruning of old appointments and sorting still affect the right list and group.